The download server address comes from KAPLIX_DOWNLOAD_URL, and that variable can hold only one address. If that server is down or busy, a download fails and the user has no way to fall back to another mirror. The variable should accept several addresses, separated by blanks, to be tried in order, with the built-in host used when none are given. The install form also needs the version captions exactly as the version group shows them.

Today DownloadBaseURL reads KAPLIX_DOWNLOAD_URL, uses the fixed host when the variable is empty, and chops trailing slashes from the result. A value with several addresses becomes one broken URL. I want a new DownloadBaseURLs that splits the variable on any whitespace (spaces, tabs, newlines) with empty parts skipped. It strips trailing slashes from each part and drops any part that ends up empty, so a lone "/" is not an address. If nothing is left, including when the variable is only blanks, it returns just the built-in host. DownloadBaseURL stays for existing callers and returns the first entry. That entry always exists because of the fallback, so constFirst is fine. I am adding a list instead of changing the single function so that current callers keep working. The download code can then loop over the servers and retry transient failures before moving to the next one. The header comment must describe the new order and the blank-separated form.

The form also needs the version captions that match VersionPath's nine items. So I am adding VersionCaption with the same bounds check (empty outside 0–8), plus VersionCaptions, which collects captions until the first empty one. Tests should cover unset, empty and blanks-only values, a single address, mixed separators with trailing slashes, and a slash-only token. They should check that DownloadBaseURL matches the first list entry, and check the captions' count, first and last entries, and out-of-range items.